When I type a line in a BASIC program and press Return, the line is tidied (relisted) as the caret leaves it and a new line opens below. Pressing Ctrl+Z afterwards should take back the Return and the relisting together in one step, leaving the line as I typed it. Today one undo does not restore that state.

ProgDoc::CheckLine relists a line whose listed form differs from its data. It does this between an unconditional text_.BeginAction(line_idx, 0) and text_.EndAction(). When the check runs while a key such as Return already has an action open, the unconditional EndAction probably closes the key's action early. The split that follows is then recorded outside it, so undo no longer takes back the relisting and the new line as one step.

I will keep BeginAction's return value and call EndAction only when CheckLine opened the action itself. My reading is that BeginAction returns false when an action is already open, but I still need to confirm that. On its own, the relisting still forms a separate action. I prefer this to having the callers close and reopen actions around the check, because the nesting stays within one place. SetModified still runs either way. The model test should open an action, run CheckLine on "PRINT   2", and check that TextStack_IN_ACTION is still set. It then adds a line, ends the action, and checks that a single Undo restores the one original line. A GUI test should cover Return followed by Ctrl+Z.